When files are extracted from a plain raw image, every run of file content is read into a memory buffer and then written out again. That is slow for large files. When the bytes lie unchanged in a regular image file, they should go straight from that file to the output.

Right now FileReadSeek only reads. Parsers such as FatParser, the ext2 RunWriter and the NTFS run streamer call volume_.read into a buffer and then out.write. The reader is the only piece that knows whether an offset maps one-to-one onto bytes in a regular file it holds open. So I give the base reader a plainExtent query that returns false by default, so image formats, layers and devices keep the read path. FileReadSeek overrides it. I record whether the descriptor is a regular file at Open, using platform::isRegularFile, and reset that flag in close.

The check has to refuse a closed handle, a count above kMaxReadBytes, an offset past length, and any count that runs past the end. I write that last check as count > length - offset so it cannot overflow. The volume wrapper then adds start_ with an overflow check. Callers use the extent only when out.copies() is true and fall back to reading otherwise. NTFS also limits it to data below the initialized size. Tests should check that a device or an out-of-range request returns false, and that extracted content stays byte-identical either way.